The Python signatures the extension module reports are too loose. For example, ChunkSlicer.feed and finish show only a bare list, settings arguments show a plain dict, and path arguments omit bytes. Type checkers and stub generators therefore learn nothing useful. The annotations should describe what the methods actually accept and return.

Today ChunkSlicer::feed and finish return py::list, so the signature pybind11 generates reads as a bare list. In fact every element is built by velmo::io::sliceOf from a StreamSlice, so each one is a Slice. The private helper listOf builds that list. I can make the return type py::typing::List<velmo::io::Slice> on feed, finish and listOf, and construct the local list as that type. append still works and the runtime object is still an ordinary list, so callers see no difference apart from the signature text. The shared header probably needs pybind11/typing.h included, and it is the natural place for that.

Wrapping the return value in a custom caster would be the other route, but the typing templates already produce the right signature text with no extra code. The same pass touches settings, which become a typed nested Dict alias; paths, which gain bytes and parameterised PathLike; and the __reduce_ex__ helpers. A test should check that the generated signature of feed and finish names list[Slice]. It should also check that both still return plain lists of Slice objects, including an empty list when nothing is complete.